When the trash folder exists but cannot be listed, the daemon should report that error once and stay quiet on later surveys that hit the same failure. It should log again only when the error changes or after a successful open. Error handling after a failed open should also rely on the error the open itself produced, not on whatever a later call left in errno.

In daemonIteration, when openTrashFolder fails, the code reads errno several times: once for the ENOENT/ENOTDIR test, then to compare against m_lastTrashErrno, again inside the logLine call, and finally to store it in m_lastTrashErrno. That last read happens after bw::logLine, which may write to a log and change errno. If it does, the stored value no longer matches the open failure. The next survey's comparison then fails and "cannot list" is logged at every survey. launchDaemon has a similar pattern: it tests errno == EPERM after openCacheFolder as part of a compound condition. That is fragile even if nothing in between touches errno today.

I will capture the failure once, immediately after each open, as a negative errno (0 on success). I will use that local value for every test, and pass its negation to std::strerror. Negative errno is the convention sd_event already uses, and the watch call in watchTrash is moving to it too, so I am not adding a separate saved-errno variable with positive values. The member becomes m_lastTrashError and holds the same negative value, with a header comment saying so. It is reset to 0 on a successful open, so a recurring failure after recovery is logged again. A test should hold the trash unreadable across several iterations and expect one log line. It should then change the error or let the folder open, and expect a new line after the change. It should also check that ENOENT still ends the daemon and that EPERM on a privileged cache folder still stops it.